A search within a scope hands the store a freshly built set of allowed ids on every call, even when the ids are the same as last time. Each call walks the set and rebuilds the matching record positions, which is wasted work on repeated searches. Repeated sets of ids should reuse what was already computed.

Today allowed_positions snapshots the set, checks that every id is plain text, builds or reuses the id-to-position index, collects the positions and sorts them. It does all of this on every call, even though a scoped search asks about the same ids again and again through a set made anew each time. I will keep a small list of recent sets in the scopes cache, each keyed by a digest of the set's hash table taken slot by slot, together with its mask. A matching entry returns the stored positions. Comparing the table by key addresses is cheap, but it only works if those addresses cannot be reused by other objects. So each entry holds a tuple of its keys.

Those held keys have to be visited by gc_visit_more, and restart has to clear the list together with the other cached state. I move the current(s) check ahead of the lookup so a stale store never answers from the cache. I wrap the mirror check in a lambda so that cached answers are verified the same way fresh ones are. The list is capped at kAllowedKept, and the oldest entry is dropped when it is full. A test should pass equal but newly built sets, check that the positions match, and then change the memories and check that the results are recomputed.